When a database is put into write-ahead log mode, either held exclusively or shared, and the program then opens a lock-free reader beside it, that reader cannot see the log through shared memory. The layer under the reader should refuse it the way SQLite itself refuses such a file: a plain "cannot open" error that names the file, with no system reason, no memory shortage and no damage reported. The main connection must go on reading and writing normally. Callers such as the raw-rows store should then fall back to reading through the connection.

The lock-free reader opens the file through our wrapping layer, which sits on SQLite's "unix-none" layer. `OpenBeneath` gives every wrapped file the full `aMethods` table, shared-memory methods included, even when the file beneath has none. SQLite decides whether it can share a write-ahead log by checking whether the file's methods offer shared memory. Ours claim they do, so SQLite probably tries to map the log through our forwarding methods into a file that has nothing there to call. The reader should instead be refused cleanly as `SQLITE_CANTOPEN`, as SQLite refuses it when the methods honestly have no shared memory.

So I plan to keep a second methods table in each `File`, which I'm calling `unshared`. It is a copy of `aMethods` with the shared-memory entries cleared. `OpenBeneath` installs that copy whenever the real file's methods lack shared memory. SQLite then refuses the log on its own, and nothing in our code has to guess at the cause. The copy has to live in `File` because SQLite keeps only a pointer to the methods table for as long as the file is open. `RawRowsStore::StoredIdsInFile` needs a matching fallback: it rethrows only when `dbe::IsDamage` says the error is damage. Any other refusal from the reader leads to `ReleaseMemory` and a read through the connection.

The test should cover both the exclusive and the shared case. It switches the database to WAL, writes one row and checks that the "-wal" file exists. It then expects `OpenUnlockedReader` to throw a `ProgramError` with number `kErrSqliteBase + SQLITE_CANTOPEN`, shortage None and system error 0, and with a description that names the file in quotes. Afterwards it checks that `DamageReported()` is false, that a further insert succeeds, and that the record count is 8.